The console clock shows day and month names in English ("Le Monday 03 June…") on machines whose system locale is English or the bare C locale. The surrounding text is French, so dates should read in French on those machines too.

Right now slotActualiserTemps formats the current date with QLocale::system(), using a pattern that begins with the literal 'Le'. The dddd and MMMM tokens follow whatever the OS locale is. On a kiosk or minimal install that has only the C locale, or on an English one, the names come out in English next to French text. Forcing French inside that one call would work, but it hard-codes the choice in the widget. Instead I set the default locale early in main, right after installFontSubstitutes and before the splash screen is created. I only do this when the system language is C or English, so a user who deliberately runs another language still gets their own names.

For the default to take effect, the clock has to read QLocale() rather than QLocale::system(). Other QLocale::system() call sites probably need the same switch, and I still need to find them. A test should pin down that, with the default set to fr_FR, the pattern yields French day and month names. It should also check that a non-English system language is left alone.